GameImage and the pointer-table code carry convenience wrappers that only forward to other calls: a load-from-path method and a regionOf overload that takes a GameImage. They widen the API and make the pointer-table module depend on GameImage for nothing. Callers should do these steps themselves, and the tests should still pin the failure behaviour.

Right now GameImage::load just calls readFile into a local buffer and, on success, calls replace. The regionOf overload taking a GameImage only passes image.bytes() on to the QByteArray version. That overload is the only reason pointertable includes and forward-declares GameImage. I am dropping both rather than keeping them as thin shims. Callers then read the file with GameImage::readFile and hand the bytes to the image. The benchmark will use reset, not replace, which seems fine for a fresh image there. The class-list tests will pass image.bytes() to regionOf. I still need to check other callers of load or of the overload.

The load-failure test now checked that a failed load left a modified image intact. Without load, the useful guarantee moves to readFile. On a missing path or a fifo, it must return false, set a non-empty error, and leave the output buffer byte-for-byte unchanged. The edits test will undo an edit by calling apply with a false second argument in place of applying reversed(), probably to match how apply handles direction. Its check that the original bytes come back stays.